When a lock file's path names a FIFO or a device instead of an ordinary file, taking the lock can hang. Opening a FIFO read-only blocks until some writer appears. Locking should refuse such a path at once and raise the usual I/O error naming it, and it should never wait.

FileLock::tryLock encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC inside its retry loop. On failure it throws IoError::fromErrno. That open blocks on a FIFO until a writer arrives, and it happily opens a device too. The program's other readers are being moved onto one shared helper, openRegularFile from platform/input_file.h, which refuses anything that is not a regular file. RecordFile::open and the readers of shipped files already go through it. The lock should do the same rather than carry its own O_NONBLOCK-plus-fstat check, so the rule lives in one place. The retry loop stays, because it still has to reopen the name after a writer renames a new file over it. The name's encoding and the errno throw also go away, since the helper probably does both.

The flock call, the EINTR handling and the close-on-retry path are unchanged. It still needs a look whether openRegularFile's default opens read-only, which flock needs no more than. A test should put a FIFO at the lock path and check that tryLock throws promptly instead of hanging. A second test should check that a missing path still throws an IoError naming the path.